The rasterizer's span path and the rectangle-row path each prefetch the next target row with their own copy of the logic, and they disagree. Rectangles prefetch rows of any length, while spans stop above a size limit. One shared rule should apply to both paths.

Today the rasterizer's `Span` prefetches the row a pitch below when the span is at most `kPrefetchedBytes` (512) and `py + 1 < mSetup.clipBottom`. It uses a loop to `bytes + 63` with `std::min` clamping the last address. `RectRow` prefetches the next row whenever `k + 1 < rows`, in 64-byte steps plus a final `next + bytes - 1`, with no length limit. So wide rectangles issue prefetches for long rows, which the hardware prefetcher already handles. Both paths rest on the same rationale: short sprite rows finish before memory a pitch away arrives. I will put one inline helper in the shared span header, next to `MulDiv255`, and keep each caller's own "is there a next row" check.

The helper will own the 512-byte limit, so `RectRow` will stop prefetching long rows; that change is intended. It also returns early for `bytes <= 0`. The old span form would otherwise prefetch `next - 1` for a zero width. The stepping plus the final `bytes - 1` prefetch covers a partial last cache line. I need to remove `kPrefetchedBytes` and check for other users. Prefetching cannot change pixels, so tests should confirm output is identical for spans and rectangles at widths of 0, exactly 512 bytes, 513 bytes, and non-multiples of 64, including the last row at the clip bottom.